The window tests each carry their own copy of the helper that hands a scan result to the main window the way the scan worker does. The context-menu tests also carry their own copy of the row-selection helper. The copies can drift apart. There is also a real flaw: when the window does not take the scan in time, the helper's failed assertion stops only the helper. The test then carries on against a list that was never filled. I want a single shared version of each helper, and a test should stop at once when the scan is not taken.

In this test file, deliverScan sets scanning, puts the list on scanCh, posts msgScanDone to hwndMain, and then asserts with ASSERT_TRUE that pumpUntil sees scanning go false. Because the helper returns void, a gtest fatal assertion inside it only returns from the helper. The calling test (ARightClickShowsTheMenuOfTheSelectionAndMode, for example) keeps going. It then calls replaceMarkSet, sortEntries and selectRows against whatever the list holds, and the failures that follow point away from the real cause. The program-list test file has a copy of the same helper with the same flaw. This file also defines its own selectRows taking a const std::vector<int>&. The shared header already has one, but it takes an std::initializer_list<int>. That signature difference is probably why the local copy was written: initializer_list cannot accept a vector held in a variable.

My plan is to move deliverScan into the shared test header next to listText and listCount. It will return the result of pumpUntil, and I will mark it [[nodiscard]] so a caller cannot silently drop it. Every caller then writes ASSERT_TRUE(deliverScan(...)), and the fatal assertion sits in the test body where it ends the test. I considered keeping void and having callers check HasFatalFailure(), but that is easier to forget than a nodiscard bool. For selectRows, I will change the shared signature to const std::vector<int>& and delete the local copy. A braced list still converts, so calls like selectRows({0}) and selectRows({}) keep working.

The header needs <vector> in place of <initializer_list>. It also needs to include the program list header, because the helper now uses EntryList, scanCh, scanning and msgScanDone there. The file-existence helpers duplicated across other tests are being gathered into a support header in the same sweep. One launch test has a looser fileExists that also accepts directories. I will keep that as a private check inside BlockedBackupFolder instead of letting the shared one change its meaning.

No behaviour of the program changes, so no new test is needed. The existing tests should pass unchanged. A scan that is not taken should now end the test at the deliverScan line. Each test file should compile with only the shared helpers, with no duplicate or ambiguous definitions left.